The delete command only reports problems as plain text, so a script driving it has to scrape stderr to find out which names were missing, why the rewrite failed, or which entries were actually removed. The same goes for add, extract and archive opening. Delete should report, in the machine-readable form the rest of the tool is moving to, a stable code for each failure and one record for each deleted entry, while the human-readable text stays as it is.

Right now runDelete calls printError for each unmatched name, then for "not changed". It does the same when ArchiveWriter::begin fails and when the write or commit fails, and it calls printLine("Deleted …") for each selected member. None of this carries a code or the entry name, so structured output cannot tell a missing entry from an I/O failure. The other commands are being switched to the helpers from json_records.h (fail, emitDone, errnoCode), so I want delete to use the same ones rather than invent its own. I am assuming fail still prints the same text it replaces and adds the record next to it. That needs a quick check in json_records before I rely on it.

The codes are: "no_entry" with the unmatched name attached, then "not_changed". When w.begin fails I call errnoCode(errno), which relies on errno still holding the cause right after begin returns. That is probably true, but it is fragile if begin runs cleanup that resets errno, and reading errno here is why <cerrno> has to be included. Write or commit failures are reported as "io". Each deleted member gets emitDone("delete", display) right beside its "Deleted" line, so the records come out in archive order. A test should pin down the codes and names for an unmatched name, confirm that nothing is emitted as done on failure, and check one done record for each deleted entry.